When the device takes a sale or payment but its answer to the start is lost or arrives after the call gives up, or when the acknowledgement fails, the link starts the operation again. That can leave two operations on the cash machine for one request. One request must never make more than one device operation. If nothing of a lost start turns up on the machine, the request should be answered KO and the queue should move on. A device that answers with another operation's id must never get an OK reply. An operation the device says it does not know should end KO and not hold the queue.

Today the runner's `Iniciar` wraps the start call in a loop. When the call comes back without an answer and attempts remain, it sends the start again. For a sale it passes three retries. After a refusal it stops at once. The client test that sends a refused acknowledgement expects four `startOperation` calls, so a failed acknowledgement also leads to a fresh start. Either way, "no answer" is read as "not done". That is wrong for a device that took the start and only answered late or dropped the reply, and a repeat means a second sale or payment on the machine.

The fix is to stop treating a lost answer as a reason to resend. Before each start I will read what the device holds: the operation running and the pending transactions. Then an operation found later can be matched only if it appeared after the start. If that read itself fails, the start is not sent at all. Without it, a lost answer could not be told apart from an earlier operation.

After a lost answer, the runner looks for a new operation for a bounded time, which becomes a new pause `InicioPerdido`, polling at `SondeoInicioPerdido`. It matches by device type and, where the amount is sent, by total. If it finds one, it acknowledges and follows that operation. If not, it answers KO with a fixed text saying the device did not respond to the start. I considered just removing the retry, but then a start the device took late would be reported KO while the machine is still running it. I also rejected taking the newest operation on the device, because it could belong to another till.

The same matching covers the other edge cases. If the device answers a start with an id that was already there before it, such as this till's earlier sale or another till's operation, the request ends KO saying the operation does not match the request. The earlier sale's reply must be left as it was. A refused acknowledgement is acknowledged again and the operation is followed to its end, not started again. If `askOperation` returns state "I" or a refusal code for longer than `OperacionDesconocida`, the request ends KO with "La operación no existe" and the queue is released.

In the worker tests I will make these cases fast. A `TrabajadorLento` fixture will set `LimiteRespuesta` to one second, `InicioPerdido` to four seconds, polling to 50 ms, `OperacionDesconocida` to 200 ms and `Maxima` to 50 ms.

The tests should pin down four things. First, a start answered 2500 ms late, and an acknowledgement failing with http500 or a closed connection, each leave exactly one more operation, of the right type, in state F, answered OK and later imported. Second, a start that gets no answer gives KO with the no-response text, one `startOperation` request and no operations, and the next request still succeeds. Third, an `otherData` answer carrying either the till's own earlier id or an "OTRA" till's id gives a KO with the mismatch text, no OK file, and an unchanged V1 reply. Fourth, both unknown-operation faults end KO, with a reset between them because `times` is -1, and a final V9 request still succeeds. The client tests also need updating: empty and http500 start faults now make one start and give the no-response text, and a refused acknowledgement now gives OK with one start and two acknowledgements.